A converged run reports rho with a standard error but gives no profile-likelihood interval for it, and the only artifacts are the classic text files and optional JSON. Users want the interval at a chosen level (0.95 by default, possible to turn off) in the JSON output. They also want an optional HTML page of the results, and a way for library callers to receive the interval.

Today RunOptions has quiet, json, incremental_objective and an after_report callback. The driver installs io.after_report only when json or after_report is set, and that hook just writes OUTPUT.json and forwards the final state. Nothing computes an interval for rho. I am adding three fields. The first is an optional interval level defaulting to 0.95, where nullopt means no interval. The second is an html path, where empty means no page. The third is an on_interval callback taking a profile::RhoInterval, which is why the header now includes profile/profile.h and optional.

In the driver, the interval has to be built only when IFLAG is 1, a level is set, and some consumer (json, html or on_interval) will use it. It is built from a copy of the final state, so the state and the classic files stay untouched. A stale page from an earlier run must be removed up front, the same way OUTPUT.json is. Tests should check that no interval appears for non-converged runs or with the level unset, that on_interval fires before after_report, and that the OUTPUT.txt contents do not change.